The option-parsing tests for the build tool have grown wordy, like the other test files being trimmed alongside them. There is a separate test that only restates the default values and assertions split one per field. Usage errors are checked through a small struct declared just for that loop. I want these tests shorter and easier to scan. Coverage that matters must stay: every option, given in any order and mixed with page names, must parse correctly. Pages listed before and after options must keep their order. Each malformed command line must still fail with its specific message.

Today the file has three tests over ParseBuildOptions, each run through the Parse helper. DefaultsAreTheUtilitys passes only -o and two pages. It checks the output, the page list, the default search and window exponents, quality 0, 300 dpi, and that bitonal and verbose are off. EveryOption passes every switch plus one page, "p1.bmp", placed before --output, and checks each field with its own assertion. It never looks at options.pages. UsageErrors declares a local Case struct, fills a vector of them and loops over it by reference.

The real gap is in EveryOption. It claims to cover every option, yet it never shows that page names mixed among options are collected, or collected in order. I will add a second page, "p2.png", after --output, so one page comes before an option and one after. Then I will assert that pages equals {"p1.bmp", "p2.png"}. Renaming the test to EveryOptionInAnyOrder says what it now proves. The long string of separate field checks can shrink. bitonal and verbose fold into one EXPECT_TRUE. threshold, quality and dotsPerInch compare as one vector<int> against {90, 75, 600}, which still prints all three values on failure. The search exponent, window exponent and output checks stay as they are. The window check also pins that "c" on --size matches WindowExponentFor('C'), so the size letter is read without regard to case.

The defaults test mostly repeats constants. I am dropping it to keep the file lean, but first I need to look at whether the defaults for quality, dpi and the exponents are exercised anywhere else. If nothing else fixes them, a short assertion belongs somewhere rather than losing them silently. The minimal -o-plus-pages form is probably also exercised by the usage-error cases, where options other than the one under test are valid.

For UsageErrors, the struct only names two fields. A std::pair array of arguments and expected message, looped over with structured bindings, reads the same and matches the style I am using in the other trimmed test files. The cases themselves do not change. Each one still expects Parse to return false and expects error to contain the message, with the argument's message or the actual error printed on failure. A plain C array works because I never need to resize the list. Parse takes its vector by value, so passing the pair's first member is fine.

The edge cases the test should pin down are these. A page before --output and a page after it both land in pages, in command-line order. A lowercase size letter is accepted. Numeric options parse to the exact values given. The error list keeps its full messages, such as "unknown option '--fast'" and the size-letter list, so messages cannot quietly drift.